Today a start of the program can't bring the running main window up and act on what its command line asks. It can't open named service or term lists, pick a named service, or search, add or show a term. Results picked in the desktop's search hit the same gap. Both should raise the window and do the requested thing.

The main window header has no entry point for a request from outside. MainWindowParts carries prompts, browser, clock, default-browser opener and engine folders, but not which list files to load at start. I'll add servicesFile and termsFile to the parts, defaulting to Default.gls and Default.glt in the current folder, and let the command line override them. I'll add a public OpenRequest taking a StartRequest, which only needs a forward declaration here, plus private actOnRequest and bringToFront. OpenRequest waits while a modal dialog is open rather than interrupting it. It runs the work through the command set so errors reach the error box.

Edge cases: a background start shows nothing. Quick launch in tray mode leaves the main window in the tray. Replacing a list first asks about unsaved changes and stops if the user declines. Searching with an empty service list throws CommandError. A search without add leaves the term list alone. Tests should check how the command line parses into a request against the folder's Default.gls, and what a rejected line ends with.